On the favourites list, keyboard use is not fully covered. When the menu key opens the list's popup menu, it appears wherever the mouse pointer happens to be, which may be far from the list or the row it acts on. For keyboard users the menu should open just below the selected row, at its left end. Enter on a selected favourite should play it exactly as a double click does, resuming at the saved position. Both behaviours need an end-to-end scenario so they do not silently break.

Today `Win32Platform::ShowPopupMenu` builds the menu and places it at `GetCursorPos`. That is right for a right click. A keyboard request comes as WM_CONTEXTMENU with the position -1, though, and then the cursor position has nothing to do with the list or its selection. The menu needs a second way in that takes a row: `ShowPopupMenuAtRow`. It asks the list box for the row's rectangle with LB_GETITEMRECT and uses the row's bottom-left corner, converted to screen coordinates. The shared building and tracking move into `TrackPopupMenuAt`, so both entry points keep the same foreground and WM_NULL handling. I could have anchored the menu at the list's centre or at the focus rectangle. The bottom-left of the selected row is what the shell does, though, and it keeps the menu next to what it acts on.

There are edge cases. If nothing is selected (row below 0), or LB_GETITEMRECT fails, the menu falls back to the list's client top-left. If the selected row is scrolled out of view, its bottom is clamped between the client top and bottom, so the menu never opens far outside the list. The list is now owner-drawn fixed with LBS_HASSTRINGS, so item rectangles still come from the list box itself and the row height is set from the font. The anchor should follow the drawn rows.

In the scenario file I add `KeyboardMenuAndEnter`. It writes two favourites, one for film a at 3715 and one for film b at 60. It selects row 2 by a click and waits for that selection. Then it posts WM_CONTEXTMENU to the list with the list's handle and -1, which is the keyboard form of the message. That is probably steadier than synthesizing the Apps key, which depends on focus. It waits for the popup and compares the menu window's top-left with the row's bottom-left in screen coordinates, within 4 pixels. That allows for small offsets the system may add. The message prints both points. Escape must close the menu.

Next, Enter on the list must start the player resuming film b at 60, checked through `ExpectResumeStart`. Pressing 退出 must end the app. `std::abs` needs `<cstdlib>`. The scenario also has to be registered in `AddPlayerScenarios`, next to the double-click replay it mirrors.